Opening a zip archive from disk currently loads the whole file into memory before any file inside it can be extracted or verified. For large save archives this makes peak memory grow with archive size. The archive should instead be read as its files are taken out. If the file shrinks after it was opened, extraction must fail with a clear message and never read past the end of the file.

Today `Archive` keeps an owned string, `m_owned`, holding the entire archive when it is opened from a path. Each `Record` stores a `stored` span pointing into that buffer, so extraction is just a slice of memory. That ties memory use to archive size. I plan to keep the archive's file open and give each record a `data_offset` and `stored_size`. A file's stored bytes are then read on demand into a new buffer, `m_stored`, inside `ExtractBuffer`. The directory walk needs bytes too, so I'll put it behind a `Source` that is either the in-memory span or the file. For the file case it reads with pread and keeps the tail (where the end record is looked for) and, once known, the central directory. Archives given in memory keep working through `m_memory`.

The new risk is that the file changes between open and extract. A short read must fail with a text, not return garbage. The test should extract file 0 from a four-file archive, truncate the file to half its size, and expect extracting file 3 to fail with the path followed by ": cannot be read whole (did it change while it was read?)". Extracting file 0 afterwards should still succeed with `extract_owned`, because file 0 lies in the part of the archive that is still present. A fork-based benchmark of verify's peak memory will show the gain.